The socket BIO's read and write callbacks take the socket stored in the BIO's data and cast it to int before passing it to sockets::Send and sockets::Receive. Those functions take a sockets::Handle, and an int may not hold every handle value. The two callbacks should recover the handle as a sockets::Handle, consistently, and without repeating the conversion.

Right now SocketWrite and SocketRead each run the same chain of casts on the BIO's data: BIO_get_data, reinterpret_cast to intptr_t, then static_cast to int. The socket calls they feed are typed on sockets::Handle, and the code around this file is moving toward passing handles through as that type. WriteAll, for example, takes a sockets::Handle. Narrowing to int here means a handle wider than int could be cut down before it reaches Send or Receive, and the cast is also spelled twice, so the two copies could drift apart.

I'll add one small helper, SocketOf, that turns the BIO's data pointer back into a sockets::Handle, and have both callbacks call it. Passing sockets::Handle as the target type keeps the conversion in one place, and it follows the handle type if that type changes. Everything else in the callbacks stays as it is: retry flags, the ignored error string, and the result handling. Wherever the BIO data gets set probably needs a look to confirm it stores the full handle through intptr_t. A test should push data both ways through a TLS stream over a real socket.